Process exit takes a long time when a leak checker is active. Each host thread keeps its block's fiber stacks alive between launches, and those stacks come from the heap. With many threads that adds up to hundreds of megabytes, and the leak check scans all of it at exit. Fiber stacks should stay out of what the leak checker scans. Reuse across launches and growth to larger block sizes must keep working as they do today.

Right now `Block::stacks` is a `std::unique_ptr<char[]>`. In `prepare_fibers`, whenever `stack_count` is below the thread count, it is refilled with `new char[threads * kStackBytes]`. `kStackBytes` is 512 KiB under `HOSTCUDA_ASAN` and 128 KiB otherwise, so each host thread can hold a large heap block until exit. Under ASan/LSan the leak check at exit treats that heap memory as something to scan for pointers, and across all threads that is what makes exit slow. The stacks never hold owning pointers the checker needs, so scanning them is wasted work.

I'll take the stacks from anonymous private `mmap` instead of `new`. The leak checker doesn't treat those mappings as heap chunks, and unmapping frees the pages cleanly. I'll keep ownership in a `unique_ptr` with a custom deleter that stores the mapping size, because `munmap` needs the length. A failed `mmap` returns `MAP_FAILED`, not null, so I'll check for that and throw `std::bad_alloc`. That keeps the same failure behaviour `new` has. This needs `<sys/mman.h>` and `<new>`.

At the growth site I'll reset the old mapping before mapping the larger one. That way two large stack regions never exist at once, and since the deleter owns its size, the new size goes with the new pointer. A default-constructed deleter holds size 0, but it only ever runs on a null pointer, so that's harmless. A test should launch a small block and then a larger one on the same thread, so the stacks grow. It should check the kernels still run correctly and that process exit under ASan stays fast.